A freshly registered data source sets no busy timeout. When another connection briefly holds the database file, work on the books fails at once with a "locked" error instead of waiting a moment. New registrations should carry a sensible wait. Callers also need a way to change one setting of an existing data source without registering it again.

Today RegisterDataSource writes only Database, UID, BigInt=1 and NoCreat=1 into the DSN record. So a connection opened through that DSN uses the driver's default busy handling. Any brief lock held by another connection to the same file then becomes an immediate error. I want the record to also carry Timeout, set from the project's busy-timeout constant kBusyTimeoutMs, so every connection opened through the DSN waits the same amount. I add it to the same chain of WriteAttr calls, so registration still reports failure if that write fails.

Data sources registered before this change lack the attribute. Other code may also need to adjust a single key. So I add WriteDataSourceAttribute, the counterpart of ReadDataSourceAttribute. It takes a UserMode guard, as the other entry points probably do, and forwards to WriteAttr with the names converted to UTF-8. Whether callers should backfill Timeout on existing DSNs still needs a look. A test should register a data source and read Timeout back as the constant. It should also write an arbitrary key and read it back unchanged.